When a host hands over a null pointer for one channel in a single block, the AAX and RTAS wrappers treat that channel as disconnected for the block. Connection state then flips from block to block based on pointer presence rather than on the channel layout the host set up. The two wrappers also do this in different ways. A channel inside the host's layout should stay connected even when its buffer is null for a block. It should read silence or be processed into scratch. Only channels beyond what the host provides should be unconnected. Both wrappers should behave the same way.

Today `ProcessSubBlock` walks each input and output channel. It looks up the host buffer with a file-local `HostBuffer` and calls `SetInputConnections` or `SetOutputConnections` one channel at a time, using whether that pointer is non-null. Then it packs only the non-null pointers into the front of the sub-block list before binding. RTAS does the same thing through `ConnectGivenChannels`, and it also builds a packed list per sub-block.

So a plug-in's view of which channels are connected changes whenever the host passes a null for one block. The packed list also means position no longer matches channel. In AAX, the slots past `bound` still hold whatever the previous block left there, yet `BindInputBuffers` and `BindOutputBuffers` are still handed `nIn` and `nOut`. Whether those stale slots are ever read depends on the binder, so I should check that.

I want the list to be positional. Slot i holds the host's channel i from the offset, or null. The binders then read a null as "no buffer this block": scratch silence for an input, scratch target for an output. I'm moving the lookup into a shared `HostChannel` helper next to `ClearScratch` so both wrappers build the list identically, and its comment records the null contract. I need to confirm the binders really handle per-slot nulls that way.

Connections in AAX then depend only on counts. The first `hostInputs` channels are connected, and the rest are not. When `record->mAudioInputs` is itself null, the count becomes zero. Outputs follow the same rule. RTAS stops touching connections in the render loop entirely and relies on `mConnectedInputs` and `mConnectedOutputs`. Dropping `ConnectGivenChannels` also drops its conditional `ClearScratchBuffers`, so I have to make sure RTAS scratch is still silent when a null input reads it.

Tests should pin down two things. An input whose pointer goes null after an earlier filled block reads silence, not the old samples. A null output pointer is left unwritten while the channel still reports as connected. The existing `NullChannelPointer` and `InputsThatLoseTheirHostBuffersReadSilence` cases cover this. The test fixture's `Setup` is being renamed to `SetUpProcessing`, so those call sites need updating.